In the thumbnail grid, a file whose name or caption looks like markup, such as "<font color=red size=7>RED.exe", gets a hover tooltip that renders as styled rich text. The user never sees the real name. Tooltips should show such text literally. Separately, a stored glyph size can be any number, for example dword:80000000. Loading that should not misbehave. It should snap to the nearest supported size.

In `viewportEvent`, the help event builds the tooltip from the model's `Qt::ToolTipRole` data. If the picture failed to load, it appends the picture's error. Then it hands that string straight to `QToolTip::showText`. Qt guesses whether a tooltip is rich text, so a file name with tags gets interpreted. I'll wrap the text with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNoWrap`, which needs `QTextDocument`. That escapes the markup, keeps the "\n" before the error as a line break, and stops long paths from being wrapped. Escaping at the point of display is better than escaping in the model, because other roles and views still want the raw name. The desktop-entry dialog needs the same treatment for its labels and tooltip. A test there should check that a marked-up file name stays plain.

`SetGlyphSize` finds the nearest entry in `GlyphSizes` by comparing `std::abs(A - Size)`. A very negative stored `Size` makes that subtraction overflow. Clamping `Size` to the first and last entries first keeps every difference in range. It also still picks the correct end, assuming `GlyphSizes` is sorted ascending, which probably holds but I should check. A test could feed INT_MIN and INT_MAX and expect the smallest and largest sizes.